The network test peer has no way to act as a guest whose own frame message is broken in a way the host must refuse every time: a command whose length word is absurd, with exactly the same bytes sent again on each request to resend it. Its hostile mode only adds junk beside honest frames. Without this, nobody can check end to end that the host gives up on such a guest and drops it rather than stalling the battle. I want an option, `malformed-at=<frame>`, that does this from a chosen frame on. The usage notes and exit-code text should say what a dropped guest reports.

Today the peer's run loop waits for each new frame, records its time and, when `hostile` is set, calls `SendHostileBytes`. Those hostile bytes are extra messages sent next to the honest traffic: cut, oversized or nested frames and messages under other ids. None of them changes the machine's real frame message. So the host never sees a frame it rejects and then gets back byte for byte on every resend request. That is the case where the host has to count refusals and finally drop the client. The host's limit of eight refusals in a row is a few seconds of half-second requests, and nothing exercises it.

I'll add a `malformedAt` setting, read like `killAt` with -1 as the default. After a frame is reached, when `net.frame == settings_.malformedAt`, the peer spoils the frame message that the next frame sends. The test is equality, so it fires once. With the default it never fires, because the frame count never equals -1.

To spoil the message, I queue an ordinary walk command through `client.AddMessage(MakeCellCommand(MSG_CREATURE_WALK, ...))`. Then I take `client.outQueue.Newest()` and overwrite a word inside that command with `SetMessageWord(..., 2, 0x7fffffff)`, counting 28 bytes back from the entry's `used` end. I take word 2 to be the command's length word, and 28 bytes to be probably the size of a cell command; both need a check against the message layout. I edit the queued entry in place instead of corrupting bytes on the way out. That way the client's own resend path hands the host the same malformed bytes each time, which is what the refusal counter is meant to catch. Corrupting once at send time would let an honest copy go out on resend, and the host would recover. That tests something else.

Edge cases: there may be no newest entry, or it may be too short. I guard on `entry` being non-null and on `entry->used >= kFrameHeaderBytes + 28`, so the write stays inside the buffer and past the frame header. The option is meant for a guest. What it does on the host, which has no client queue to resend from in the same sense, probably isn't meaningful, and I'll document it for guests only. The header comment also needs the new argument in the usage line and a fuller meaning for exit code 2. That code already covers a battle that ended because the machines disagreed. Now it also covers a machine that was dropped or that lost the others.

A test should run a host and guests with `malformed-at` on one guest. It should pin down that the host drops that guest once the refusals run out, instead of hanging or crashing, and that the dropped guest exits with 2. Whether the remaining machines carry on to the last frame depends on the host-side exclusion and silence rules, and the test should assert it once that path is confirmed.